The network summary report is read-only. When it lists the persons in a circle or in some other group, nothing happens if I click them. I can't rename a circle whose found name is unhelpful either. Clicking a group of persons in the report should select those persons in the graph. Clicking a circle's name should let me rename it, or clear the name to get the found name back. The rename should be stored on the persons and be undoable like any other edit.

Right now `Summary()` only creates the summary window, places it, and shows the report with the chosen person as ego. The window has no way to talk back to the graph. The dialog side will gain two callbacks: `OnSelectPersons`, which passes a list of person IDs, and `OnRenameCircle`, which passes the member IDs and the trimmed new name. I'll wire both when the form is first created, so they are set exactly once alongside `PlaceWithin`.

Selection gets its own method, `SelectPersons`. It clears the model's selection, finds the nodes by ID, and selects them. It then calls `UpdateLinkSelection` so the links follow, repaints, and reports how many were found through `OnDone`. It counts the nodes found, not the IDs passed, so stale IDs are quietly skipped. The rename goes through the usual edit path: `PrepareEdit(true)`, then `WriteBack` over the member IDs, storing `kCircleNameAttribute` only when the person index is non-negative. After that comes `Changed` with "Rename Circle", so it lands in undo history. An empty name means the circle goes back to its found name, and the status text should say so instead of showing an empty quoted name. Tests should pin down that a rename writes the attribute on every member and nowhere else. They should check that an empty name gives the "found again" message, and that selecting replaces any earlier selection rather than adding to it.